The placement summary says how many nodes run on built-in kernels, but not which operators they are. When a model change moves work off XNNPACK, as the new int8 decoder path might, I can't see what fell back. I want the summary to say which built-in operators remain and how many of each.

Today `tally_nodes` walks the execution plan and increments `n.builtin` for any node whose `delegate` is null. `placement()` then adds up the `xnnpack`, `partitions` and `builtin` counts from each per-delegate record. The count alone says nothing about which ops stayed on the interpreter, and that is exactly what I need when I check whether the int8 widening conv, the concat or the dequantize stayed delegated. So at the point where a node is counted as built-in, I'll also record its operator code in a `builtin_ops` vector on `NodePlacement`, and have `placement()` concatenate those vectors the same way it sums the counts.

The registration pointer might be null. In that case I push -1 rather than skip the node, so the vector's length always equals `builtin`. The bench formatter turns the codes into names through `EnumNameBuiltinOperator` and groups repeats. A test should check that the vector length matches `builtin` and that the codes in it are the real operators that were left undelegated.